The crash-handling source and several neighbouring files follow a layout the rest of the project no longer uses. Short single-statement if, for and while bodies sit on their own lines, while small helpers such as CopyText are squeezed onto one line. Every touched file now produces formatting noise in review and makes real changes harder to spot. I want these files brought into line with the project's current formatting style, with no change to what the code does. The crash handler, dump writer and device-selection controllers must behave exactly as before.

Today this file, which holds the signal handler, the out-of-memory hook, the SafeText builder and CreateDumpFile, writes every short guarded statement over two lines. Examples are `if (fd < 0)` followed by `return;` on the next line, and `for (int i = n; i < width; ++i)` followed by `Add(pad);`. The other files in the same area do the same. They also keep one-line function bodies such as `CopyText`, whose `snprintf` call sits inside braces on the declaration line. Neither habit matches how the project formats code now, so whenever someone runs the formatter on a file they touch, unrelated lines churn.

The cause is not a bug. These files simply do not yet follow the style. The style wants a short if or loop without an else joined with its statement on one line. It wants function bodies broken out onto their own lines, even when they are a single statement. It also writes an empty brace initializer after a declared name with a space, as in `struct sigaction sa {}`. I apply that style as a whole pass over each file rather than touching only the lines I happen to edit later. A partial pass would leave the same mixture I am trying to remove.

I let the formatter do the work instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also settles the awkward cases consistently. The trailing comment on the `sigaddset` loop in InstallCrashHandler stays attached to the joined line. The loop in UninstallCrashHandler becomes a single long line. I check both against the project's line limit, but the formatter should already respect it. An if that carries an else, as in the dump writer's Seek, keeps its split layout. So does a loop whose body is itself an if, as in HasMemberOn, where only the inner if joins its return. That matches the rule that only simple, else-free statements collapse.

Semantics need care because this code runs inside a fatal signal handler, where only async-signal-safe work is allowed. Reformatting must not move a statement into or out of a guard. The risky spots are the joined conditions in OnFatalSignal and OnOutOfMemory. In each, the `WriteDump` failure path still logs exactly once, and the `compare_exchange_strong` guard still returns before any dump is built. In CreateDumpFile the EEXIST retry, the `number` out-parameter and the trailing-slash check keep the same control flow. The SafeText bounds check against `sizeof m_buf - 1` is untouched apart from line breaks.

The same pass covers the files changed alongside this one: the device-selection controllers and the minidump writer. Each gets the identical joining of short statements, and the controllers also get the expansion of their own CopyText helpers. Other files in the project probably still need the same pass. I will check them so the style does not stay split across directories.

No new tests are needed for a layout-only change. What I pin down is that the build is clean and that the existing crash-handler and dump-writer tests, if any, still pass unchanged. Running the formatter a second time must produce no further edits, so the result is stable. A diff that ignores whitespace should show only the joined lines and the moved braces, with no token-level change.